The H5 redirection code writes its diagnostics with plain qDebug and qCritical, which go into the application's default log stream. There is no way to tell H5 messages apart from everything else, and no way to filter them or silence them on their own. The H5 module's debug and critical output should go through a single logging channel of its own, so it can be enabled, filtered or muted on its own. Message text and severity should stay as they are today.

In this file, parseSpiceData, SendMsgToZorv, SetDataLen and GetDataLen each log "Invalid parameter" through qDebug when a null buffer or empty input reaches them. The handlers, socket, socket-server, record-list and clipping sources log the same way, with qDebug for tracing and qCritical for dropped frames, bad JSON ids and write timeouts. Because these calls use the global default category, no one can adjust H5 output apart from the rest of the client.

My plan is a shared header, h5log.h, that defines H5_DEBUG and H5_CRITICAL as stream-style macros bound to one H5 logging category. Every translation unit includes it in place of QDebug. A stream macro keeps every call site a one-token swap: the existing operator<< chains stay as they are, including QRegion, pointers and ints. A helper function taking a format string would force me to rewrite every message. Each call stays at its current severity: debug stays debug and critical stays critical. The redundant "H5" tag in each message also stays, so the log text does not change.

Every file in the module needs the same change, or some H5 messages will still leak into the default category. I have to check that h5log.h pulls in what those streams need, probably QLoggingCategory and QDebug, because I am dropping the direct QDebug includes. A test should check that each H5 message comes out under the new category and that turning that category's debug level off mutes H5_DEBUG while H5_CRITICAL still prints.